The file-system and logger tests can only be run as root today. Some cases deliberately switch to the unprivileged "nobody" user or hand folders to uid 65534, and these break or mislead when a developer runs the suite as an ordinary user. The suite should run cleanly without root: root-only cases skip visibly, and every other case still runs. The per-test scratch folder helper is also being reworked. All tests, including the mkdir table test, must keep working with it.

The mkdir test runs a table of cases. For each case it creates a fresh temporary folder with `TempDir`, attaches a `LogCapture`, sets a 022 umask and then runs a `Setup` callback. The callbacks prepare nothing, a file, a folder, a link to a folder, or a dangling link in the middle of the path. The `Setup` alias and every lambda take `const TempDir&`. The scratch-folder helper is getting a new name, `ScratchDir`, as part of making the suite fit for non-root runs. So this file needs no logic change, only the type in the alias, in each lambda parameter and in the loop's local. Other users get the same treatment. The fixtures' `dir` members, the rename, copy, remove, dirent and temp-name tests, and the log rotation tests all switch over.

This test only creates entries in its own folder and never changes owner or runs as nobody, so it probably needs no root guard. Tests that do need root get `SKIP_UNLESS_ROOT()`. In the table-driven log-initialize test, the nobody case moves last so that a skip does not stop the other cases. The cross-device rename test now passes `BUILD_FOLDER` to `ScratchDir` explicitly, which suggests the helper's default location may change. Whether any mkdir case depends on where the folder lives still needs a look. The table's expected results, logged messages and created paths should stay exactly as they are, and the test should pass both as root and as a normal user.